When an item's name is taken over by something else between listing and acting, the cleanup screen, Quick Clean and rules now remove the item they listed, the way the Trash screen does. Our cross-face test of deletion never checks what these three faces report for that case. The test should expect each of them to leave the replacing item alone and to say so in its message.

The faces table in this test lists each way a deletion can be started: command line, cleanup screen, Darur Adur, Trash screen, Quick Clean and a rule. Each row has a folder picker, the action, the "already gone" message and an optional expectation for the swapped item. Today only the Trash screen row carries that expectation, with "the Trash holds something else under its name now". The others leave it empty. The related SmartClean removal now builds its remove action while listing, and trashRemoval now takes the item's identity while listing. So the cleanup screen, Quick Clean and rule paths should also refuse a name that no longer holds what was listed, and I want the test to pin that down.

The same message is shared by three faces, so I give it one named constant with a comment, not three copies of the text. Its wording is "what its name holds now isn't what was listed", which is not the Trash screen's phrasing, since these folders aren't the Trash. The exact words still need checking against whatever the removal code reports. Command line and Darur Adur keep no swapped expectation because they act on what is there when they run, not on a listing. The test should check that the swapped item survives and that the message matches for each listed face.